SDL's video initialisation takes over SIGINT and SIGTERM, so the UI code re-installs termination handling afterwards. It does this by supplying a new callback that only closes the main dialog, which replaces whatever termination behaviour was set up earlier. Signal handling should be restored without changing that behaviour.

Today `InstallTerminationHandler` does three things. It stores the callback in `terminationHandler`. It sets up the pipe and reader on first use. It then installs `OnSignal` with `sigaction` for SIGINT and SIGTERM. After `panel_->InitVideo()`, the UI calls it a second time with a lambda that closes `mainDlg`. That silently overwrites the callback installed earlier, probably at startup, which likely handles the library on shutdown. What the UI actually needs is only to put `OnSignal` back. So I am splitting the `sigaction` part into its own `RestoreTerminationSignals`, which `InstallTerminationHandler` also calls, and switching `InitializeUI` to call it instead.

There is one edge case. If nothing has been installed yet, `signalPipe[0]` is negative. Re-arming `OnSignal` then would write to a pipe that does not exist, so the function returns early. A test should check two things. First, after a restore, sending SIGTERM still runs the originally installed handler. Second, a restore done before any install leaves the signal dispositions alone.